Closing the main window while a mail send is in progress should not tear the window down in the middle of the SMTP conversation. The close should wait until the send has finished, so that the transaction completes and its status is reported, and only then should the window close.

Right now TMainForm::closeEvent defers the close only while m_closing is set or m_listPanel->Busy() is true. In that case it ignores the event and, unless m_closing is already set, re-queues QWidget::close with a 100 ms single-shot timer. A running send also processes events, so a close can arrive during it, and the send is not covered by that check. I'll extend the same condition with m_sendEngine && m_sendEngine->Sending(). I'm choosing this over a separate mechanism, such as cancelling the send, because the timer retry already handles this case and keeps both busy states on one path. The comment should name sends too. I still need to confirm that Sending() exists on the engine and is cleared when a send fails.

The test drives a scripted SMTP server and calls m_form->close() partway through the exchange, after MAIL FROM is accepted. It then checks three things. The window is still visible right after close(). The send finishes with "Status: Mail was successfully sent." The window eventually hides, which QTRY_VERIFY waits for.